When `get` is asked for a value that belongs to optional hardware the box doesn't have, such as a second heater or a water-cooling temperature sensor, it prints whatever the library hands back. That is often a reset value like 25 C, which looks like a real reading. Values that can never exist without the feature are already refused, but the rest slip through. I want those readings reported as "not fitted" in text output and as null in JSON, so users aren't misled. The heater-2 LNP speed should be treated the same way, and the water-cooling sensor should count as fitted when its bus device is present.

Right now `unavailable` walks the requested entries against the `stageFeatures()` table. It collects an entry's name only when the entry belongs to a feature marked `onlyWithFeature`, the stage config lacks that feature bit, and `providedElsewhere` reports no alternative source. `runGet` then fails with the list of those names. Features not marked `onlyWithFeature`, such as heater2 and waterCoolingSensorFitted, are never checked at all. Their values fall through to `readValue`, and the library answers from the status block regardless, often with a reset value of 25 C. So the user gets a number that looks real when nothing is fitted.

What I need is a three-way classification per entry, not a single list of names. The entry is fitted; or it is absent and the value cannot exist, which stays a hard error; or it is absent but the library still returns something, which means it should be shown as not fitted. I'll replace `unavailable` with `valueFits`, which returns a vector parallel to `entries`. It starts each entry at fitted and, for any matching feature that is neither in the config nor provided elsewhere, picks unavailable or not-fitted based on `onlyWithFeature`. I'll move it out of the anonymous namespace so it can be declared in a header and used elsewhere, such as a test or another command. That header declaration and the `ValueFit` enum still need adding alongside. A parallel vector keeps `runGet` simple, since it already indexes entries in order.

I could have kept `unavailable` and added a second function for not-fitted names, but that would walk the feature table twice and then force name lookups in the print loop. One pass returning an enum per index is cleaner. One edge case is an entry that appears in two features. The last matching absent feature wins. The table has no overlaps today, so that's acceptable, but I'll keep it in mind.

The table itself needs two fixes. Heater2's LNP speed is a heater-2 value and belongs in that feature's list; otherwise it would still print a bogus reading. The water-cooling sensor currently has 0 as its bus device. Setting it to `eBusDeviceCW56` lets `providedElsewhere` treat a connected CW56 as the source, so the reading isn't suppressed when the sensor comes via that bus device. I'll need to check that `providedElsewhere` handles a non-zero device for a non-`onlyWithFeature` feature the same way it does for HG55. It takes only the session and the feature struct, so it probably does.

In `runGet`, the missing list is now built from entries marked unavailable, and the existing error message is unchanged. In the output loop, a not-fitted entry skips `readValue` entirely. In JSON it emits the name with `null`, using the same comma rule as the other fields (a comma once the buffer holds more than the opening brace). In text it prints "name = not fitted". Skipping the read also avoids any read-side errors for hardware that isn't there.

Tests should pin down a few cases. With the heater2 bit clear and no alternative source, all three heater-2 values come out as not fitted, with null in JSON and "not fitted" in text. With the bit set they read normally. A water-cooling request with a CW56 present is read, and without one it is not fitted. An `onlyWithFeature` value such as vacuum still fails the command. Mixed requests should keep the JSON well-formed, including when the not-fitted entry is first.